Node placement does more than place nodes. Besides the grid, boundary crossings and perpendicular feet, it first runs the click optimisation from the UI code and finally writes punti.dis. It also takes a fast/reference flag on every call. So it cannot be used or tested as a pure computation without the UI and file side effects. Placement should only place nodes and fill the node list. The engine choice should come from the job, as for the other stages. Callers decide when to optimise clicks and when to write the drawing file. Both engines must still produce the same nodes.

Today `posiziona_nodi(Job&, bool veloce = true)` opens by calling `ottimizza_click(job)` and closes by calling `scrivi_punti_dis(job)`. That is why this file includes both the drawing header and `ui/main_window.h`. Between those two calls it builds the grid and the crossings, and it projects perpendiculars onto the perimeter. When `veloce` is set, it creates an `IndiceNodi` whose cells are twice `|distanza_min|` wide and passes a pointer to it down through `riempi_griglia`, `incroci`, `perpendicolari` and `sortaperp`. When `veloce` is clear the pointer is null and each helper scans the store. The header also gives `sortaperp` a null default for that pointer, so a caller can drop the index without noticing.

The trouble is coupling. A geometry step that reaches into UI code and writes a file is awkward to benchmark and to compare across engines. The placement test and the benchmark both call it and then, implicitly, get a file write as well. The bool is also a per-call knob. Elsewhere the engine choice is moving onto the job (`creadisegno` and `fase_campi` lose their own flags in the same way), so placement should read `job.engine == Engine::fast` too. That keeps a single switch per run instead of several separately passed booleans that could disagree.

I will drop the bool parameter and build the index only when the job's engine is fast. The cell width stays at `2 * std::fabs(job.settings.distanza_min)`, so a zero or negative merge distance behaves as before. I will remove the `ottimizza_click` call and the `scrivi_punti_dis` call, and with them the two includes that only they needed. I will also rename the index type to `NodeIndex` throughout the helper signatures. In the header I will remove the default argument on `sortaperp`, so every call site has to state whether it passes an index. I considered keeping the default and adding an overload, but an explicit argument makes it harder to slip into the scan path by accident.

Some callers have to change with this. The old header comment calls placement "the second half of leggibase", so that caller probably needs to call `ottimizza_click` before placement and `scrivi_punti_dis` after it to keep its output the same. I still need to check it, along with any other caller. The placement test must set `a.engine = Engine::reference`, call `posiziona_nodi` on both jobs, and write punti.dis explicitly for each. The benchmark must set the engine on the job and time `scrivi_punti_dis` next to placement, as before, so the numbers stay comparable. Its local `Motore` enum goes away in favour of `Engine`. The drawing and field-stage tests change in the same spirit.

The placement test should pin down that, on generated floors with varied step, merge distance and alignment, both engines give equal `nnodi`, equal `npunti` and identical node coordinates. That includes the cases where `passo` or `distanza_min` is zero. It is also worth checking that placement alone no longer creates punti.dis, and that the file appears only once `scrivi_punti_dis` is called.